Every region kind's constructor still takes a `QTreeWidgetItem*`, and the region base class holds that pointer. This ties the region model to a Qt widget tree it should not need to know about. Region objects should be built and tested without any tree-widget node.

Today `TRegionInfo` takes a `treeNode` argument, stores it in `mTreeNode`, and exposes `TreeNode()` and `SetTreeNode()`. Its header forward-declares `QTreeWidgetItem` only for that. Each subclass just passes the pointer through to the base: flash text, text, picture, temperature, the timer family (clock, watch, timing) and the test region classes. So the model layer carries a UI handle it never uses itself. Any tie between a region and its tree row probably belongs with the panel that owns the tree. I could keep the accessors and always pass nullptr, but that leaves the dependency in place. Dropping the parameter outright makes the compiler find every caller.

The flash text constructor then forwards `copyFrom` directly. The same goes for the intermediate `TTimerRegionInfo`, whose header declaration must match its new signature. The templated clone helper in the base header builds copies through `std::make_unique<T>` and has to lose the argument too. Callers of `TreeNode()` and `SetTreeNode()` elsewhere, and the card builders and loaders that create regions, still need a look. Tests should confirm that regions, including copies made with a non-null `copyFrom`, still build with the right type, bounds and copied name and position.